The shared widget helpers, meaning SurfaceWidget, the shared colours, the title strip and the command icons, sit in the same namespace as the application's windows and pages. Each window can also define its own palette constants. The helpers should live in a namespace of their own. Every screen should then refer to them explicitly and use one common colour set, so the two layers stay apart and colours stop being duplicated.

BenchPage derives from SurfaceWidget and reaches it unqualified from inside velmira::ui. It calls the base constructor, calls SurfaceWidget::showEvent, and sets its background with kPageBackground. Once the widget helpers move into their own nested widgets namespace, those unqualified names no longer resolve from velmira::ui. That holds for the base class, the explicit base-call in showEvent and the colour constant. So I qualify each one as widgets::SurfaceWidget and widgets::kPageBackground. I could pull the names in with a using-declaration, but that would blur the boundary the namespace is meant to draw, so I spell out the qualifier.

The same edit has to happen wherever these names are used: the BenchPage header's base class, TabStrip and its qobject_cast calls, KnobWidget, FormulaBox and the page-painting helpers. GraphWindow also loses its local palette in favour of the shared colours, such as kDarkBlue, kRed and kDarkGreen. The behaviour should stay the same. A build of the whole UI is the main check, and BenchPage should still paint its texts on first show.